The scrub mode recomputes its smoothing envelope's attack and release coefficients on every channel call. That costs a pow and two exps each time, and modulated calls can be as short as 64 samples. The coefficients should only be recomputed when the smoothing setting or the sample rate actually changes, and the audible behaviour must stay the same.

Right now processChannel derives smoothingMs as 200 raised to the clamped scrubSmoothing/100. From that it computes attack as an exp over max(0.25·smoothingMs, 0.5) ms and release as an exp over smoothingMs. This happens on every call for every channel, even though the result depends only on scrubSmoothing and sampleRate. With 64-sample modulated blocks, that transcendental work is a noticeable share of each call. I'll store the last smoothing value, the last rate, and the two coefficients in a small per-mode struct, plus a member function that recomputes only when either input differs. I start the cached smoothing at -1 and the rate at 0 so the first call always fills it. I'm not doing this in prepare, because the dial can move between blocks, and this way the lookup stays lazy and cheap.

The float and double comparisons are exact, which is fine: any change at all triggers a recompute, and the formulas are copied unchanged. The member is shared across channels. That's fine as long as all channels see the same settings within a block, but the threading should probably be checked. A test should confirm that the output matches the old per-call computation across smoothing values, and after a sample-rate change via prepare.